The fake raw MIDI output in the ALSA write tests is awkward to set up. How many writes it answers with -EAGAIN before accepting data is set by assigning a field after construction, instead of being given when the fake is built. The table-driven test also keeps its stall bound in a different integer type from the millisecond values next to it. I want the fake fully configured at construction, with existing uses unchanged, and the row's timing fields sharing one type. That makes the test setup read cleanly and harder to get wrong.

Today `FakeRawMidi` is built from `buffer`, `perStep` and `stepMs`. Its `full` count, the writes answered -EAGAIN first, defaults to 0 next to `misuses`. The test in `AlsaRawMidiWrite` builds the fake and then sets `output.full = row.full` as a separate step. The fake's behaviour depends on this count from the first write, so it belongs with the other shaping parameters in the constructor. I'll add it there as a trailing `int full = 0`. With the default, every other place that builds the fake with three arguments probably keeps working as it is. I should still check the rest of the file for direct assignments to `full`.

Member order matters here. Initializers run in declaration order, not the order they are written. I'll declare `full` ahead of `misuses` and initialise it last in the init list, after `last`. That keeps the init list matching declaration order and avoids a reorder warning. `full` loses its in-class default because the constructor now always sets it. `misuses` keeps its 0, and the comment describing `full` stays.

In the test's `Row`, `bound` is an `unsigned int` defaulting to 500, while `ms` and `stepMs` are `std::uint64_t`. It probably gets compared with or added to those millisecond values. Folding it into the same declaration as a `std::uint64_t` with the same 500 default removes the mixed-width arithmetic and shortens the struct. No row's meaning changes.

Nothing new needs testing. The existing rows should pass as before, including any that set a nonzero `full`. Those rows now reach the fake through the constructor, which shows the new parameter is wired in.